The window classes still carry generated form-designer names such as TFormAbout, TForm1 and Togin, and their members are named things like Panel1 and Timer1. Anyone reading the code has to guess what each one is. The classes and members should get names that say what they are, so the code reads plainly. Object names and behaviour must not change.

In this file the about window's class is TFormAbout. The class is a QWidget made transient over its owner. It closes on any key press, and on a mouse button release it sees through its event filter. When it closes it emits closed(). I am renaming the class to AboutWindow across its constructor, keyPressEvent, eventFilter and closeEvent. The other windows are getting the same treatment: the main TForm1 becomes MainWindow, the quiz TForm1 becomes QuizWindow, and Togin becomes WelcomeWindow. Their members, such as the panels, timers and menu, get descriptive names too.

I am deliberately keeping setObjectName(QStringLiteral("TFormAbout")). The same goes for the other windows' old object names, like "TForm1", "Timer1" and "MainMenu1". Something may look widgets up by those names, probably tests or style rules, so changing them would be more than a rename. The header declaring the class has to change with this file. So does every place that creates or connects to the about window, probably the menu handler in the main window. Those spots still need a look so the closed signal stays wired. A test should check that the window still closes on a key press and on a mouse release, that it emits closed, and that its object name is still "TFormAbout".